The pack tool can build a payload but cannot check one that already exists. A flipped byte, a wrong item count, a missing list entry or a truncated file goes unnoticed until someone tries to install it. I want a `verify` command that names each problem on its own line, or prints OK with the item and member counts. That way a damaged payload is caught before it ships.

Today two helpers live in this file's anonymous namespace, so nothing outside it can use them. TBoxCatcher installs a seam whose messageDlg records the reader's box text into `last` and returns the default answer. Its destructor puts the previous seams back. Sections builds a table of named sections, each with an offset and size, from a TInfile. The logo size is clamped with max(…, 0), and the Footer comes last with kFooterSize. A verify step needs both. It must open damaged payloads, where TInfile complains through a box such as "Quorvel is corrupted. Text size is bad." and that text has to become the reported line. It must also say which section a truncation falls in, for example "the DemoArchive section (offset…".

I could copy the helpers into a new verify source, but two copies of the layout table would drift apart. So I'm making them shared instead. Section becomes TSection, declared in a header next to TBoxCatcher, probably PackVerify.h. The constructor and destructor move out of line. OpenPayload stays private to this file, so I reopen the anonymous namespace after Sections. Restoring the previous seams in the destructor matters because the tests nest this catcher inside TRecordingSeams. The tests should pin the exact OK line for a good build, and the expected lines for each kind of damage, including two problems reported on two lines.